The directory-listing benchmark no longer fits the listing code. It still calls the old pair of listing entry points: a compact listing and a separate full-metadata listing. It also picks the portable reader by setting or clearing QUILLMARSH_STANDARD_READDIR in its own process. The listing now has a single form that carries full entry metadata, and the caller chooses the reader directly. The benchmark should time that one path with the fast and portable readers (`-m fast|portable`). The `metadata` mode should go, since it no longer measures anything distinct. Round output and totals stay comparable with the floor program.

Today the benchmark walks the tree breadth-first through a templated `walk` that takes a callable. There are two callables. `list_compact` calls `list_directory_compact(dir)` and builds child paths from `listing.name(e)`. `list_metadata` calls `list_directory(dir, 0)` and reads a `DirListing` whose `EntryMetadata` records carry their own `path`. Both add up errors, skipped, allocated, directories, files and bytes. The `fast` and `portable` modes differ only in an environment variable that `main` sets or unsets before the rounds. The `metadata` mode picks the second callable.

The listing interface has been reworked under this benchmark, and it no longer builds against the shapes above. The new `list_directory` takes an explicit `DirectoryReader`, the directory, and a reusable `RawPart` scratch buffer. It returns a `CompactListing` whose entries each hold an `EntryMetadata` and whose names come from `os_name(at)`. The reader comes from `directory_reader_for(bool portable)`. So the old split between a cheap compact listing and an expensive metadata listing is gone, and the benchmark has to follow.

With one listing call there is nothing left to parameterise, so I'm dropping the template and the two helpers and writing the loop directly in `walk`, taking the reader by const reference. I considered keeping `metadata` as an alias for `fast`. But it would time exactly the same code under a different label, and rounds would look like a comparison that isn't one. It's cleaner to reject it: `-m metadata` now fails validation and hits `usage`, which prints the shortened usage line and exits 2.

For the reader choice I'm passing `mode == "portable"` to `directory_reader_for` instead of calling `setenv` or `unsetenv`. Mutating the environment only works if the library reads the variable after the benchmark changes it, and that timing is fragile. Choosing the reader explicitly removes that dependency. The header comment still names the variable, because that is what the portable reader corresponds to for the library's normal callers.

A few details matter in the loop. Entries no longer carry a path, so child directories are built with `join_path(dir, listing.os_name(at))`. Using the OS name rather than a display name should keep odd or non-UTF-8 names reachable at the next level, though I should confirm what `os_name` returns. The `RawPart` is declared once per `walk` and reused across every directory in a round, which is the reuse the new API is built for. I want to check whether a `CompactListing` refers into that buffer. The listing is fully consumed before the next call, so even if it does, nothing reads stale data. Allocated bytes are still summed over every entry, directories included, and only files add to `bytes`, as before. The per-round printf format is untouched.

Elsewhere, bench/fs_listing_vs_walk.sh drives this program round by round. It probably passes `-m` values, and any use of `metadata` there needs removing. The build target may also need to pick up the new header in place of `fs/dir_listing.h`. As a check, I'd run both modes on the same tree and expect identical entries, dirs, files, bytes and allocated totals from each other and from the floor program. Zero errors on a readable tree, `metadata` and unknown modes exiting 2, and `-r 0` still rejected are the other points to pin down.